Goods codes on bills are case-blind: "a1" and "A1" are the same goods. The stock reports must treat them that way. This covers the stock at a day, both before and after a month is closed, and the purchase-sell-stock report. Each goods must come out as one set of cells and exactly one head row per goods and colour, not as one per spelling. The PostgreSQL path is now being reworked so that the storage does the summing. No test today checks case-blind merging on any backend, so a split goods could slip through unnoticed. A test is wanted that posts bills with other-cased codes and checks all three reports.

Right now `SumCells` on PostgreSQL groups the query by the raw `x.c, x.k, x.z` in the storage. It then feeds every grouped row through `CellSums`. `CellSums` is what merges spellings of a code without regard to case, drops all-zero cells and puts the cells in order. I want PostgreSQL to do all of that itself and return the result set directly, because handing rows to the service one by one is the slow part there. Once that happens, nothing in the service would catch a grouping that splits "a1" from "A1". That is the risk this test has to cover.

The grouping will rely on the code comparing without regard to case inside PostgreSQL. That probably depends on the column type or collation the report SQL gives `x.c`, and I still need to check that for every query that reaches `SumCells`. The grouped statement also has to copy the rest of what `CellSums` did. It coalesces missing colour and size to 0 and skips rows with no code. A `HAVING` clause drops cells whose sums are all zero. Ordering uses `upper(x.c::text COLLATE "C")`, so only ASCII letters are folded, which matches the service's own order. The sums are converted to floats so they look the same as the service's sums. I am also switching off parallel workers with `SET LOCAL`. That only lasts inside a transaction, so I should confirm the reports run inside one. The benchmark floor gets the same setting, so the comparison stays fair.

I add the test `ACodeSpeltInOtherLettersIsOneGoods` to the `StockReports` suite. It posts a Sell today with code "a1" and a Purchase on `m1_ + 2` with code "b2". The fixture's goods are presumably spelt in capitals, which would make these other spellings of existing goods. It checks the stock at `m1_ + 5` and at today through `usp_Stock_EndDate;1`, and checks purchase-sell-stock through `report-stock-pss2` over `m1_` to today. It runs these checks first with no month closed, and again after `usp_Stock2_CloseAcc;1` closes at `m1_ + 3`. Running both rounds matters because before the closing everything comes from movements, and after it part comes from the snapshot.

For the cells, I upper-case the codes on both sides, summing any that collide and erasing zeros. I then compare the `Inum` cells against the `StockAt` model and the `Qmkc` cells against `StockAt(Today())`. This pins that spellings merge and that the figures are right. It deliberately does not pin which spelling is kept, since the service keeps whichever it meets first.

For the head rows in `ds0`, I count rows per upper-cased `cinvcode` and `colorid` and expect exactly one each. A split goods would show up there as two heads even if the cell totals happened to agree. The purchase-sell-stock status is asserted as 200 before its packet is read, so a failed call does not turn into a confusing mismatch.